The TIFF read benchmark times our decoder against libtiff's RGBA reader on the same bytes and reports a "ratio" counter, but nothing acts on that number. Each benchmarked page should carry a stated goal that our reader is no slower than libtiff, so regressions show up as missed goals.

Right now the TiffRead benchmark family times our reader and TIFFReadRGBAImage back to back each iteration, using manual time and a fixed five iterations, and records "ratio" as ours over libtiff's. That number only gets printed. A human has to read it, and a slowdown past parity goes unnoticed. The captures I can name are rgb16_one_strip, planar_one_strip, tiled and ycbcr_jpeg_one_strip. Each of these should declare that its ratio stays at most 1.0.

I'll use the project's goal header, BenchGoal.h, and its BENCH_GOAL_RATIO_AT_MOST macro. I'll key it by the full "TiffRead/<capture>" name and the counter name, placed right after the registrations inside the anonymous namespace. I don't want to hand-roll a check inside the benchmark body. Aborting mid-run would hide the timings, and the header probably reports goals uniformly across benches. I still need to confirm how it matches names. Google Benchmark may append suffixes such as "/iterations:5" or "/manual_time", so I have to check whether the macro matches by prefix. Otherwise the goals would silently never apply. A test should pin down that each goal binds to its run and flags a ratio above 1.0.